When the X server never answers the probes of a look that the agent has already let go of, for example because another client holds the server, the agent waits for them with its whole patience. It should wait only a short while, then look on its own, and keep its later looks on its own timer. Tests need a way to shorten that wait, so they don't hang on such a server.

The testing header already lets a test put looks on the server's clock through `holdLooksOnTheServersClock`. What it lacks is any control over how long the agent waits for the answer to probes it has released at the server. Against a server that never answers them, a test would sit through the agent's full patience before the agent gives up. I am adding `waitForReleasedLooks(std::optional<double>)`, measured on the machine's clock and in effect from the moment it is called. With none, the agent waits as long as it would anyway. It follows the pattern of the existing hold setting: a static optional the agent reads. Tests reset it to none in TearDown, alongside the hold.

On the agent's side, releasing held requests should not need a round trip. That way a server that holds everything back cannot also trap the releaser, which is probably why the release connection gets prefetched. A test should hold looks for an hour, set the wait to 0.2 seconds, and refuse a key. It should then check that later looks come at the idle pace, each with one round trip, none held at the server, and no look left held.